Right now a test can open a modal dialog or message box nobody meant to open, and the suite does not notice. That box may be closed behind the test's back, or it may stall the run. Any modal that opens without the test expecting it should fail that test. Tests that do mean to drive a modal should keep passing.

In this file the helpers start a QTimer whose callback finds the active modal, runs the caller's function on it and then deletes the timer. TBoxCatcher does the same with its own timer_ while it is alive, reading the first message box and closing it. Neither helper tells anything outside itself that a modal is expected. So a dialog that shows up when no test asked for one either waits with nobody to close it or gets picked up silently. I plan a watch that test main installs once. While a modal is expected, the watch lets it run. At any other time it fails the current test.

For that to work, every place that drives a modal has to declare it for exactly as long as it acts. A timer-driven helper can tie the expectation to the timer's lifetime with ExpectModalWhile(timer), so it ends when deleteLater runs. TBoxCatcher holds a TModalExpected member, so the expectation lasts while the catcher lives. Fixtures whose subject is itself modal get a member too, and RunConfig and the ad-hoc test blocks hold a local one. A test should pin two things: a box that nothing expects fails the test, and one opened inside these scopes does not.